The engine's sources are being regrouped so that each subsystem owns its files: shared run state, setup, exit codes and ending the run now sit apart from the start-up sequence, and the Win32 forms have their own home. The program's entry point still uses the old locations and names, so it no longer builds against the new layout.

Today wWinMain includes end_setup.h, exit_codes.h and setup.h from the startup folder, and win32_ui.h from ui. It builds a ui::Win32Ui and a startup::Setup, and calls startup::EndSetup in the normal path. It catches startup::SetupEnded for the exit code. Elsewhere, Setup, EndSetup and SetupEnded now live in the run namespace under run/, and the Win32 UI lives in forms/. The start-up files pull those names in with using-declarations inside namespace startup, or qualify them as run:: where they call them. So I point the includes at run/ and forms/ and qualify the names as run:: and forms::. Only StartSetup and startup.h stay in startup.

I could add using-declarations here as well, but this file touches each name only once or twice. Qualifying them directly makes it clear which subsystem owns what. exitcode::StartupError keeps its namespace, and I assume it is still declared in run/exit_codes.h. I should check that. Behaviour must not change. The catch order stays SetupEnded before std::exception, and the exit code still comes from ended.ExitCode. A build of the executable, plus a run that ends through EndSetup and returns its code, is enough to confirm it.